Calling a drawing object's own EditProperties, for example on a circle, does not yet have a test proving that it runs the real drawing object dialog. That is the path where a user picks a colour through the "..." button and confirms with OK. We want coverage showing that the chosen colour lands on the object, that the call reports success, and that the project is marked modified.

The existing dialog tests drive each drawing object's dialog directly and check the caption and the IDCANCEL result. None of them go through the object itself. CDS_Circle::EditProperties probably reaches the dialog through the app services hook editDrawingObject. So I point that hook at vell::RunDrawingObjectDialog inside a ScopedAppServices. That exercises the real wiring without replacing the whole service set. The colour picker is a common dialog, so I script its answer with commonDialogs.AnswerColor(kChosen) instead of driving a native picker.

The dialog is modal, so the test has to interact with it from a zero-delay QTimer that fires once the modal loop is running. A processEvents call first gives it a chance to settle. I want a small helper that looks up the active modal widget, finds a QAbstractButton by its text and clicks it. If the modal or the button is missing, it fails loudly with ASSERT_NE or ADD_FAILURE rather than hanging silently. That needs the QAbstractButton include. Clicking "..." should trigger the scripted colour answer, and "OK" should accept. The test then pins down three things: EditProperties returns true, GetColor equals kChosen, and project.modified is set. A silent no-op would miss at least one of these.